This file doesn't match the project's formatting conventions. One-line function bodies such as the CWinApp constructor and AfxGetApp are collapsed onto a single line, and the title expression in AfxMessageBox runs past the column limit. Bring it in line with the house style so formatter checks stop flagging it, while keeping behavior exactly the same.

The code here is a small application shim. The CWinApp constructor records the instance in the file-local g_app, and the destructor clears it only when g_app still points at this object. AfxGetApp returns g_app. AfxWinInit rejects a null app or instance. AfxMessageBox uses m_pszAppName as the title when it is available and an empty string otherwise, then calls MessageBoxA. None of that is wrong. The problem is layout: the constructor and AfxGetApp are one-liners, and the title ternary is too long for the column limit. The project's formatter configuration probably disallows short functions on a single line and sets a narrower width.

I'll just rerun the formatter's style by hand. Each short body goes on its own lines, and the ternary wraps after the assignment. The logic and the null checks stay exactly as they are. Other files may need the same treatment, so they're worth checking. No new test is needed. The existing tests only have to keep passing, and the formatter check should come back clean.